The installer stub has to be built without run-time type information. Its size matters, and dropping RTTI also lets it shed the custom terminate handler that was there only to keep the demangler out. Today two places in the window framework still depend on dynamic_cast: the command routing that skips plain objects claiming a control id, and the shared window procedure that binds an unbound window handle to its object. Both need to behave exactly as they do now without RTTI, and tests should pin that behaviour down.

Two places call dynamic_cast. RouteCommandToChildren walks the children from oldest to newest. It skips any child whose HasId rejects the id, casts the rest to FEN_OBJ, and gives OnControlCommand to the first that is a window object. PasseWndProc handles a handle with no stored object. It looks the handle up with FindByHandle, casts the result to FENETRE, and falls back to DefWindowProcA when that fails, which happens when no object is found or the one found is a dialog. Neither cast compiles once RTTI is off.

For routing, I use the fact that every window object stays in the FEN_OBJ registry for its whole life. A plain OBJET child is a window object exactly when it appears in that list, so a linear scan comparing pointers replaces the cast. The lists are short, so the cost doesn't matter. In the window procedure, the registry only holds windows and dialogs, and IsDialog already tells them apart. So a null result or a dialog goes to the default procedure, and anything else can be static_cast to FENETRE. Adding a virtual type tag to OBJET would also work, but it touches every class for no gain. With RTTI gone, the terminate override in the entry point and its stdlib include can go.

The tests need this file to include Dialog.h. One test puts a Claimer that accepts every id ahead of a real child with id 5. Command 5 must reach the child, and command 6 must fall through to OnCommand. The other test points a newer M_DIALOG at a child's handle. It checks that the handle stays unbound while the dialog holds it, and that it binds to the child once the dialog lets go.